Every voice scope in the modulation matrix gives a full block of memory to each target that one of its slots could drive. That is about sixty pages per voice, although only as many targets as there are slots can be driven at one time. The memory use should shrink. Each driven target must still get its own correct sum. A slot that moves to another target and then back must not leave stale or mixed values in either target's sum.

Right now the Scope constructor builds a TargetSum for every target. Each drivable target gets its own wave::Source block, and the rest get cNoOwnBlock. produceSum renders into whatever block the source passes in, and it falls back to silence when that block is null. So memory grows with the number of drivable targets, not with the number of slots. Most of those blocks never hold anything.

A slot drives exactly one target, so I can key storage by slot instead. Each scope gets one block per slot, plus a record of which target each block last served. produceSum takes slots[0], the first slot driving the target, and renders into that slot's block. Two sums driven at the same time can't have the same first slot, so they never collide. The TargetSum has no block of its own now. It keeps a drivable flag to replace the old null-block check, and it sets current to the chosen block. I considered sharing a pool handed out per block, but that would need bookkeeping across pulls, and the slot index already guarantees blocks don't overlap.

The subtle case is reuse. When a slot's block changes to a different target, the ConstantFill state for that sum may still describe data from the other target. So when the recorded target differs, I call fill.forget() and update the record. The test should connect two slots to two targets and check that both sums are right in the same block. Then it should bypass one slot, move the other slot to the second target's destination, and check that sum. The abandoned target should give back silentBlock. Finally it should move the slot back and check the original sum over the whole block.